The fuzz seed generator fills corpora for the image loader and other targets, but the thumbnail target and the PDF rendering target get no starting inputs. They begin from nothing and probably take a long time to reach the interesting code. The thumbnail corpus should hold every JPEG, PNG and other picture the generator already makes. Both targets should also get a few small valid PDFs: an ordinary page, very large and extremely thin pages, a page with text, and pages that draw an embedded JPEG, including one whose image claims enormous dimensions.

Right now main() builds its picture lists (jpegs, pngs, others) and seeds them only under "imageloader", along with the other corpora further down. Nothing is written for "thumbnail" or "pdfrender", so those fuzzers start blind. The thumbnail path accepts pictures and PDFs alike, so the cheapest good seed set is all three existing picture lists plus a set of PDFs. I loop over {jpegs, pngs, others} once rather than copying the loop three times.

For the PDFs I don't want to ship binary files. I build tiny documents in code through handMadePdf, passing a MediaBox, a content stream, and optionally resources and extra objects. The helper needs a look to confirm it numbers the extra objects from 5, because the resources refer to "5 0 R". The cases aim at separate risks. A 100×100 blue page is the ordinary case. A 14400-point square page and a "0 0 1 2000000000" strip push the renderer's page-to-pixel sizing. A Helvetica Type1 text page brings in font handling. Two image pages draw a DCTDecode XObject. One embeds baseline as a 32×24 image. The other embeds withFrame(baseline, 8, 65535, 65535) and declares 65535×65535. That second page probably mirrors the oversized JPEG sizes the scan pipeline now refuses to write. Every stream needs a /Length that matches its data, so I compute it from the actual bytes with QByteArray::number.

Each PDF goes to both "thumbnail" and "pdfrender", since both decode the same documents. I also move the QCoreApplication include into alphabetical order while I'm in this file. As a check, the generator should run and write every named file into both new corpus folders. A well-formed PDF library should open all six PDFs without a parse error, so the seeds reach page rendering instead of stopping at the parser.